Discovered file paths and the path helpers go through std::filesystem::path even though callers only need the native byte string. That costs repeated conversions, and paths get compared in a form that is not plain text. Relative paths, discovery results and issue paths should be plain native strings.

Right now relative_to takes and returns fs::path. Discovery stores found files in a std::set of fs::path ordered by paths::PathLess, builds an fs::path in add_file to check its language and store it, and open_scan_path calls native() on the result straight away to fill relative_. The walk already works in std::string, so every fs::path here is a round trip. I'll make relative_to take native strings and return an optional std::string. Callers pass path.native() and root.native(), and open_scan_path can move the result into relative_. Changing the signature is cleaner than wrapping each caller, because the strings are already native.

The component-wise comparison has to stay the same. "/ra/b" against "/r" must still be nullopt. "/r" and "/r/" against "/r" must give an empty string, and "/x" against "/" must give "x". The tests should now compare against std::string, not fs::path, so any conversion the new type does wrong shows up. Other call sites change with it. discover returns a vector of std::string, SourceFile::path compares directly with raw bytes, issue.path is concatenated without string(), and open_path_beneath takes the relative string directly. PathLess probably needs to accept strings as well, and that still needs a check.